The battle notice and the occupation notice have no buttons, but each handles the keyboard separately. Return, Space and Escape arrive as IDOK or IDCANCEL, and each dialog has its own copy of the code that turns those into a dismissal. The two copies already differ in small ways, and any further buttonless notice would need a third. These keys should close every buttonless notice the same way a click or the timeout does, with the rule written once. Separately, the comment beside the sinking-report trace is out of date and should say why the trace is kept.

Today BattleNoticeDialog overrides onCommand and calls click() when getCmdId gives IDOK or IDCANCEL, otherwise it returns 1. OccupationNoticeDialog has its own onCommand that calls closeAfter(*this, kOccupationTimer) for the same two IDs and always returns 1. Both dialogs already end the same way on a mouse click or a timer, so the keyboard path is the only thing each of them copies. The copies have also drifted: the battle one returns whatever click() returns, and the occupation one always returns 1.

I want a small template, ButtonlessNotice<Base>, in its own header. It owns onCommand, maps IDOK and IDCANCEL to a protected virtual acknowledge(), and returns 1 for every command. Each dialog then only says what acknowledging means: click() for the battle notice and closeAfter for the occupation notice. I considered a free helper that each onCommand would call, but each dialog would still have to override onCommand and repeat the ID check, which is the duplication I want to remove. A plain subclass of PaletteDialog would also work, but a template over the base keeps it usable for notices built on another dialog class, so I prefer that. The header has to be written and then included next to palette_dialog.h.

There is one behaviour change to check. Because acknowledge() returns void, the battle notice's onCommand will return the base's fixed value and no longer click()'s result. I still need to look at what click() returns and whether the message loop treats the onCommand return value differently for 1, so that keyboard dismissal still resolves the battle correctly. Command IDs other than IDOK and IDCANCEL should keep being swallowed with 1, as both dialogs do now.

A test should press Return, Space and Escape on each notice. On the battle notice each key should act exactly like a left or right click. On the occupation notice each key should close the dialog the same way the timer does. Any other command ID should be ignored on both. In reportSinkings, the comment on the OutputDebugStringA trace still says the speaker's dialog is not built yet, but showPortraitMessageAt is already called right after it. The comment should instead say the trace is there so a scripted run's log marks the text as a sinking report, since the message itself shows only the text.